The table-driven checks for expected values and translation errors live privately inside one function test file, so other function test files cannot reuse them. There is also no table check for errors raised during evaluation. These checks should be shared by all function tests.

Today one test file defines the value-case and error-case structs and the ExpectValues and ExpectTranslateErrors loops inside an anonymous namespace. They build on Eval and TypeName from the shared function test helper. Because they are file-local, any other test file that wants the same tables would have to copy them. Nothing checks that an expression translates but then fails at run time with a given error. My plan is to move the structs and both loops into the shared helper, declare them in its header, and add a run-error loop that does the same job for evaluation errors.

I am moving them rather than copying them, so the header needs the vector include and the helper source needs gtest. The test file's local copies must go, or they would probably clash with the new declarations. The run-error loop asserts that the text translated, streaming the translator's message on failure, and then compares RunError exactly. Each row keeps a SCOPED_TRACE of its name and text, so a failing row can be identified.